The text-entry fuzz target consumes the entire input it is given. A large input therefore turns into an extremely long run of operations, which slows fuzzing and risks timeouts. Each input should drive at most a few thousand steps, so that iterations stay fast and predictable.

FuzzTextEntry wraps the raw data and size in a Bytes reader. It then loops while in.n is nonzero and sound holds, pulling an op and two arguments each iteration. Nothing caps size, so the number of iterations grows with the input length. A fuzzer that produces multi-megabyte inputs would spend most of its time in one case, and a slowdown that only comes from the sheer volume of steps could be reported as a hang. Limiting how much of the buffer the reader sees is the least invasive bound. I can clamp the size passed to Bytes with std::min<size_t>(size, 4096) and include <algorithm> for it.

Adding a separate step counter inside the loop would also work. But clamping at construction keeps the loop condition unchanged, and it means the bytes consumed map directly to the bytes that mattered. Inputs at or below 4096 behave exactly as before. Trailing data past the cap is simply ignored. A quick check is that an input well over 4096 bytes finishes promptly, and a short input replays identically.